The command line has no way to choose the audio sample rate, so the program always runs at whatever rate the audio device prefers. Users who need a specific rate (to match other gear or a session, or for higher-rate work) cannot ask for one. The command line should accept a rate option that takes one of 44100, 48000, 88200 or 96000 in plain digits. Giving nothing keeps the device's preferred rate. Any other value, or the option with no value, should be refused with a reason. The usage text should list the option and its allowed values.

Today CommandLine's options carry the audio API, audio device, block size (with a flag saying whether it was given), MIDI API and port, session, list and help. Nothing carries a sample rate, so whatever opens the audio device has no user choice to pass on. I want a new `rate` field in the options, defaulting to 0 to mean "use the device's preferred rate". 0 works as that marker because it can never be a real rate. For the same reason I don't need a separate "given" flag of the kind the block size has.

The parse should follow the way `--block` already works. It reads the next argument and checks it strictly. It refuses trailing junk like "48k", an empty value, and anything outside the allowed set. I'd rather use a fixed list of 44100, 48000, 88200 and 96000 than a numeric range. A range would quietly accept odd values like 22050, or 192000 that many devices can't run. A list also lets the usage line say exactly what is accepted: "--rate 44100|48000|88200|96000". Like the other options it should work as both "--rate 88200" and probably "--rate=88200", since "--block=4096" already does. The error should name the reason, as the other refusals do.

The tests should pin down that the default is 0. They should show that "--rate 88200" parses to 88200 alongside a positional port 0, "--block=4096" and "--help". They should show that 22050, 48k, 192000 and a bare "--rate" are all refused. And they should check that the usage contains the rate line. Outside the parser, the audio setup probably needs a look so that it passes a non-zero rate to the device and keeps the preferred rate when it is 0.